When many layers cast identical shadows, such as a list of cards that all share the same size, corner radius, shadow radius and shadow path, each layer rasterizes and blurs its own alpha mask. Each layer also tints its own copy of that mask. This repeats expensive blur work and holds duplicate surfaces in memory. Layers whose shadow geometry and placement match should reuse one blurred mask and one tinted surface. Shadows whose shape comes from the layer's own drawn content must still be computed per layer, because their shape depends on that content.

Today `rasterizeShadow` computes the shape rectangle from either the shadow path's bounding box or `drawingExtent`. It pads that rectangle by `3 * shadowRadius + 1` and allocates an A8 surface in `shadow.alpha` over the device box. Then it draws either the path or rounded shape (when `layer.shadowPath() || shaped`) or the layer's content, and blurs the result through `ShadowMaskCache::shared().blur`. `coloredShadow` then builds `shadow.colored` by masking a solid colour through that alpha surface. Both surfaces belong to one layer's backing. Two layers with identical geometry therefore each pay for a rasterization, a blur pass (or at least a cache lookup plus copy) and two surface allocations. The blur cache saves only the blur arithmetic. It does not save the surfaces or the drawing.

The fix is a process-wide store that hands out one refcounted `SurfaceRef` per distinct shadow. To use it, the mask-building work has to be callable on its own. I'll move the allocation, drawing and blurring into a `blurredShape` member that returns a `SurfaceRef`, and pass it as a factory lambda, so the store calls it only on a miss. The tinting code in `coloredShadow` becomes a free `tinted` helper for the same reason. The colored surface is keyed by the alpha surface pointer and the final colour (already multiplied by `shadowOpacity`). Sharing alpha surfaces then automatically enables sharing the tinted ones.

The key has to capture everything that changes the mask's pixels. That means the placement (which decides where in device space the mask lands), the shape rectangle, the bounds (used as the context size), the corner radius, the shadow radius, and the shadow path. Corner radius matters only when `shaped` is true, so I'll fold it to 0 otherwise. Then path-based shadows with differing corner radii still share. The path probably compares by identity or by value inside the store. That needs checking in the new header, because two equal paths held in different objects would otherwise miss.

Content-derived shadows are the exception. When neither `shaped` nor a shadow path applies, the mask is the blurred alpha of `drawContent`, and two layers with equal geometry can have different pixels. Those keep calling `make()` directly and skip the store. I considered hashing the content instead, but that costs as much as drawing it.

Some ordering details change. Now `shadow.placement` is computed before the mask, because the key needs it. The bookkeeping fields (`made`, radius, corner radius and the rest) are still set even when surface creation fails, as before. A null `SurfaceRef` returned from the factory has to be handled by the store, probably by not caching it. In `coloredShadow`, the per-layer early return on a matching colour stays in place. Otherwise the call always goes through the store, which must hold onto the alpha surface it keys by pointer. If it held only the raw pointer, a freed and reused address could return a stale tint. The store and its `current()` scoping live in the new SharedShadows file and need to be written alongside this.

Tests should check several things. Two layers with identical rounded or path shadows should end up with the same alpha and colored surface pointers, and should render identically to before. Changing the radius, bounds, placement or colour on one layer must give it a distinct surface. A content-shaped shadow must never be shared between layers with different content. `shadowRasterizations` still counts per layer, so a test asserting fewer blurs should count calls to the factory or the store's misses instead.